On Schedule M-3, Part II, the lists of partnerships, other pass-through entities and dividend payers have no place for the year-end profit and loss sharing percentages, the class of stock held, or the percentage of that class. So the e-filed return leaves these items out, and so do the printed statements. Users should be able to enter them. The e-file should carry them in the form the IRS accepts, and the printed statements should show them. A value the IRS cannot take should be reported as an error on the row's list, naming the column.

Today the Part II lists for foreign and US partnerships, other pass-through entities and dividend payers all share one column set: description, EIN and columns A to D. The e-file writer can therefore only write the business name, the EIN and the amounts. The existing partnership test expects exactly that. The supplemental statement test even asserts that no "Profit %" line is printed. The IRS groups have places for the end-of-year profit and loss sharing percentages on partnership and pass-through rows, and for the class of voting stock and its percentage on dividend payer rows. We leave all of them empty because there is nowhere to enter the data.

The data side comes first. The dividend lists get their own column set ending in ClassOfStock and PercentageOfClass. The partnership and pass-through lists get one ending in ProfitPer and LossPer. The grids need headings for the new columns: "Profit %", "Loss %", "Class of stock" and "% of class". The payer column is headed "Payer". The percentage columns are right-aligned. The class column accepts only C or P, in capitals. On rollover the class of stock carries over, because it describes the holding. The shares and the part of the class are year-end figures and are entered fresh each year. The printed statement shows the entered shares on the line after the EIN, as "Profit %: 12.5%  Loss %: 10". It shows the class as a word, for example "Class of Stock: Preferred".

On the e-file side, users type percentages, but the IRS wants a ratio. So 25 goes out as 0.25000, 33.333 as 0.33333, 100 as 1.00000 and 0 as 0.00000, always with five decimals. I convert at write time rather than storing ratios, so the grid and the printout keep showing what was typed. Each percentage element goes after the EIN and before the amounts, which is probably the order the schema requires.

The class of stock is written in two different ways. On the gross foreign dividends rows it goes out as a word, so P becomes "Preferred". On the US dividends not eliminated rows it goes out as entered, so C stays "C". My guess is that the schema types differ between the two groups. I'll check that against the schema rather than assume it. A foreign row whose class is neither C nor P, such as "X", writes no class element at all. A row with no percentage writes no percentage element. A test should pin all of this down, including that the Lyon Vis SA row carries only its name and amount.

Some values can reach the list without passing through the grid, for example from a file saved by an earlier version or from a paste. If such a value is over 100 or is not a number, it must not be written. Instead it becomes an error on the row's list, in the same form as the existing amount errors. The error names the button, the Part II line, the row and the column heading, and says the value "cannot be e-filed as a percentage, it is none from 0 to 100". Both ends of that range are allowed, as the 100 and 0 pass-through case shows.

The tests cover the following. The partnership test gains the two sharing percentages between the EIN and the amounts. A new test covers pass-through shares, the foreign dividends class written as a word, the US dividends class as entered, and the percentage of class as a ratio. It also runs Xml1120M3TypeErrors on each of the three schedules, so the new elements are checked against the IRS types. Two more cases on the error list cover a profit share of 150 and a percentage of class of "eighty".